T3DLut carries its own serialization code. It has member methods for the "3DLB" and "3DLA" chunks and for the "KRBl" .krs stream files, and a tetrahedral lookup as well. Every caller, including the preset reader and writer, the fuzzers, the seed writer and the unit tests, reaches these through the LUT object. That ties the LUT type to formats it doesn't need to know about. The chunk and .krs reading and writing should instead be free-standing operations that take the LUT as an argument, and the lookup should live alongside them. The bytes on disk, the messages and the failure behaviour must stay exactly as they are today.

Today T3DLut::SaveToStream writes the "3DLB" chunk in three phases: the header, the RGB nodes in blocks, and the preset tag with its length and bytes. Each phase is guarded by a try/catch that reports through ErrorMessageProc and returns false. LoadFromStream clears Changed and wraps a private member ReadChunk3D in GuardedRead. On a wrong tag, ReadChunk3D resets Preset and calls FreeData. The single-channel chunk and the .krs file and stream paths are built the same way, as members. None of this code needs to be a member. It only touches public state like Count, R, G, B, NLGS, Size and Preset, and calls like FreeData, SetSize and SetLevels. Keeping it on the class pulls chunk-format details into the LUT header.

I'm moving this code into free functions in the chunks module: WriteLut3DChunk, ReadLut3DChunk, WriteLutSingleChannelChunk, ReadLutSingleChannelChunk, WriteKrsFile, ReadKrsFile and ReadKrsStream. Each takes the stream or path first and the LUT after it. The exceptions are the name and eight-bit flag on WriteKrsFile, which stay at the end as before. I considered leaving thin member wrappers that forward to the new functions. I'd rather not, because that keeps the coupling I'm trying to remove and leaves two spellings for every operation. ReadChunk3D and its single-channel counterpart go into an anonymous namespace so they stop being part of T3DLut's interface. I'm also adding a small helper, AllocLoadedShape, which picks SetSize for a cubic header and SetLevels otherwise, so both readers size the loaded planes the same way. ProcessColorTetrahedralSingle moves too, to lut_lookup.h, as a free function taking the LUT first.

Behaviour has to match byte for byte. The error strings keep their wording, including "Exception in SaveToStream 0, NumLevelsGS=…", even though the member names no longer exist. Preset handling keeps the size check above INT32_MAX. The wrong-tag path has to leave the stream where it was and report "Error loading T3DLUT from stream!". Hostile chunks must still fail with Changed false, the position restored and the LUT snapshot untouched. The single-channel reader must still refuse a full chunk and report once. OnChange firing should only happen when content actually changes. Older chunk versions, and the V1 case that leaves "NEXT" for the caller, must keep reading.

The callers all need updating. The preset stream reader and SavePresetToStream switch to the free functions and dereference ExternalLUT and MaskLUT. The chunk fuzzer's round trip and its reject path move over, and so does the tetrahedral call. The seed writer needs lut_chunks.h for Full, Single and Krs. I should grep for any remaining member calls, and for the declarations in lut.h, to make sure the old members are gone from the header.

In this test file, lut_chunks.h moves to the top as the file's own header, and lut_lookup.h is added for the lookup in NonCubicStreamFile. Every call changes to the new argument order. No assertion needs to change, because the point is that every expectation still holds unchanged.

The tests should pin down the same things they already do. That covers the 17-point layout and its position at the end, empty chunks nulling R, the embedded preset being replaced or cleared, the non-cubic round trip, version tolerance, the wrong tag, Changed and OnChange, the single-channel kinds, and the hostile cases. On the .krs side it covers the 112-byte 8-bit file and the byte values, name cutting at 63 that never splits UTF-8, magic and version handling, non-cubic file sizes, and writer failures that produce no messages.